The clone manager composes and shows the error message of a failed run itself. It pulls the overlay text, picks the hint lines, names the port and opens the error prompt. That ties the communication layer to text and prompts, and anyone who wants to word, show or log a failure differently has to change the clone manager. The manager should only report that a run failed, along with the facts a message needs. The application should decide what the user sees. The messages users get today must stay exactly the same, including the "write again" note after a partly sent write.

Today Done builds the failure message by calling ResultMessage. For a write whose driver frame counter is above zero, it appends the write-again line, and ShowText then shows the text through the prompter. ResultMessage reads the overlay head and hint lines. For a lost line or a failed port open, it fills the port into the "%d", using port_, portByDevice_, and the device path and open error taken from driver_.Port(). Everything the wording needs is manager state that only the manager can read. That is why the formatting cannot simply move out as it is.

My plan is to capture that state in a plain CloneFailure record. It holds the code, the run's operation, whether data was sent, the port number, the device path, the open error and the named-by-device flag. Failure(code) fills it from the current port and run, and Done sets dataSent from FrameCounter() before handing the record to a report installed with SetFailureReport. The text and the prompt move to the application side, together with WithPort and the hint constants, and the manager no longer includes the prompt or text headers. I considered a virtual method on indCloneManView as another way to do this, but that view is about progress and window state, and a separate function object can be set without subclassing. If no report is installed, a failure is just dropped, and RunEnded still fires afterwards.

The write-again note now depends on operation == 3 together with dataSent, so the record has to carry operation from the current run. Code 0 must still produce no text and no prompt. Other callers of ShowResultMessage and ResultMessage probably exist and need a look, and the tests have to install the report. The tests should pin down the per-code texts through Failure, the device-named port for a lost line, the write-again suffix after frames went out, and that a zero code shows nothing.